The long spot bot loses track of its own orders around restarts and fills. If the process ends after a grid level is placed but before it is saved, a restart can place that level again. A failed create is recovered by searching for any BUY or SELL, which can adopt the wrong order. If a take-profit fills while it is being replaced, the bot lists a new one for coins it no longer holds. When coins are held but no take-profit is listed, the stop-loss stops guarding them and nobody is told. Orders should be recognised reliably across restarts, and held coins should always stay protected.

Today `PlaceGridLevels` calls `SpotCreateOrder`. When the reply is "NO", it falls back to `SpotSearchOrder("BUY")`. `OrderCreateSell` and `StopLossSell` do the same with "SELL". Nothing ties an order to the cycle or level that placed it, so a search by side can pick up any open order. `SetUpNewCycle` also saves nothing until the first level stands. If the process dies between the create and the `Save` that follows it, a restart has no record of the level and places it again. The comment at that point already admits there is no safe point there.

My fix is to give every order a client order id built from the cycle and the role. `CycleOrderId('G', GRID_LEVELS)` names grid levels. `NextCloseOrderId` uses 'T' for the take-profit and 'S' for the stop-loss, and it saves a counter so the same id is never reused. For these ids to be unique, the cycle start must be unique too. That is why `TIME_FIRST_ORDER` comes from `NextCycleStart`, which waits into a fresh whole second past both now and the newest trade time. `SetUpNewCycle` then resets `GRID_LEVELS` and `CLOSE_ORDER_COUNT` and saves before the first create, so a restart knows which id it would have used. The placement goes through `SpotPlaceOrder`. On the first grid create after `LongBotStart`, that call looks the id up before creating anything. `g_planned_level_may_stand` arms that look-up, and it is cleared once it is used. I prefer this to keeping the side search and tightening it. The existing search cannot tell two of our own BUYs apart, and it cannot tell ours from a manual one.

Restarts bring edge cases. A level found by id may already have filled. Its coins are then simply held, so I do not list it in `BUY_ORDERS`, but I still advance the plan. Listing goes through `ListOnce`, so an id the start-up load already read is not pushed twice.

The take-profit has its own race. `OrderCreateSell` cancels the old take-profit before placing a new one. If that take-profit filled just before the cancel, `NothingHeld` is now true. In that case I complete the won cycle instead of selling coins that belong to nobody. `CheckSellOrders` now cancels the grid only when nothing is held. Before, it cancelled the grid unconditionally. A grid cancel can also fail part-way. `g_cycle_won` keeps the cycle marked as won so that later passes retry `OrderCancelBuy` until `DeclareVictoryIfDone` succeeds, and that function clears the flag.

Protection should follow the coins held, not the list of orders. `GridUsedUp` and the `FASTSTOP` check both required a listed SELL. I am changing them to `CoinsHeld`, meaning a listed take-profit or free base worth selling. `StopLossSell` returns early when there is nothing to sell, so it cannot send an empty market order. `ReportUnprotectedCoins` counts passes in a row with free coins and no take-profit. On the third pass it prints a single red line for the cycle, and the counter resets when protection returns. `LongBotStart` resets all of this state and adds `RequireReadableRsiInterval` as a start check. The short bot and the futures bot need the same treatment with their own sides. The futures bot also needs its own start checks. The id and look-up helpers belong in a shared accounting unit.

Tests should cover the following:
- A restart with a level already standing under its id places no second order.
- A level found filled is counted but not listed.
- A take-profit that fills during replacement declares victory and creates no new SELL.
- A failed grid cancel keeps the cycle won until a later pass finishes it.
- FASTSTOP sells held coins when `SELL_ORDERS` is empty.
- The unprotected warning appears once, and only on the third consecutive pass.
- Two quick cycles get distinct `TIME_FIRST_ORDER` values and therefore distinct ids.